Dates across the app are formatted in several separate, inconsistent ways. Some follow the user's locale and some do not. The week board's range is hard-coded to "March 29" style, and the day column's number is always plain digits. Every date shown (titles, subtitles, ranges, column headers, percentages and decimals) should follow the user's locale in the same way, so that German users see "1. März", for example.

Right now the overview header declares its own monthDayText, which guesses day-first order by checking whether 'd' comes before 'M' in the locale's short date format. It also declares percentText. The daily header declares a second monthDayText that writes full month names. The week board uses a fixed "MMMM d" pattern, so German gets English ordering and no trailing period. The day column builds its weekday name from QLocale and its day number with QString::number. I plan to move all of this into one shared locale-text helper that takes a date and a set of DateParts (weekday, shortWeekday, monthDay, shortMonthDay, dayOfMonth). It also gets a weekRangeText overload and decimalText. Then I drop the per-file copies, including the overview's monthDayText and percentText declarations, and update each header comment to describe the output in locale terms.

Callers need to move over. weekTitle, weekRangeText, boardRangeText, todayTitle, todaySubtitle and the column header should all go through the shared helper, and includes switch from date_text.h or QLocale to locale_text.h. Whoever called percentText still needs a look. Tests should pin the German board range "1. März – 7. März" and the German daily subtitle "13. März · …". The old monthDayText tests should become checks made through public callers, and each test should restore the default locale afterwards.